The serial line session layer can only be built from TComm's nested types and from a port name, so it drags in the whole TComm header. A session also can't be started on a port that is already open. I want the session to take the plain line settings and also to accept a port that is already open, so callers and tests can set up the port themselves.

Today LineSession includes tcomm.h only to get TComm::LineSettings. Its single constructor opens the port by name, and it holds LinePort by value. setReadInterval forwards readThread_ into port_.setReadInterval, so the port depends on the session telling it which thread reads, and start() labels threads with a raw const char* name. The line settings and error bits now stand alone as LineSettings (with nested ByteSize, Parity and so on) and LineErrors, and the port code and tests already use them. So the session should drop tcomm.h and take const LineSettings& in both the constructor and applySettings.

To allow an opened port, I'll keep the port behind a std::unique_ptr<LinePort>, which needs <memory>, and add a second constructor that takes ownership of it. That constructor has no readIntervalMs, probably because the port already carries its interval. setReadInterval becomes port_->SetReadInterval(ms) with no thread argument. start() takes a LineThread role in place of a name, and the port likely works out its reader from that role; I still need to check how it does. port_ stays declared before reader_ and writer_, so it exists before they start. A test should show that a session built on an injected port reads, writes and releases the device the same way a session opened by name does. The existing fault and SendEmpty tests only need LineSettings{}.